The atmosphere test fixtures each build the paths to the three shipped EOS tables from the data directory and read them on their own. The same loading boilerplate is copied across suites. Each suite should get the shipped tables in one shared way, so it cannot drift between tests.

Right now IrradiatedColumnTest::SetUpTestSuite fills a three-element array of paths from VELKARO_DATA_DIR plus "/eos/" and each of eos::kTableNames. It then calls eos::read_eos_tables and stores the result in the static tables_. AtmosGridTest does the same thing word for word. The duplication is the only problem. I want a shared test helper, eostest::shipped() in eos_test_util.hpp, that returns the shared_ptr to the shipped tables. Both fixtures then assign tables_ from it. Inlining the loop again, or adding a fixture base class, would still tie each suite to the path-building details. A free function fits better, because these suites already hold their own static tables_ and differ in what else they load.

The helper must return the same type tables_ has, shared_ptr<const eos::EosTables>. That type is probably whatever read_eos_tables returns, and I should check it. SetUp still copies tables_ into ec.tables, so behaviour should stay the same. Whether the helper caches the result across suites is up to it. The existing tests are enough: they should pass unchanged.